Several sources have drifted from the project's configured code format. Some lines run past the column limit, some one-line function bodies remain on a single line, and there are stray double blank lines. This shows up in the helper control tool's command parsing and main, the helper client, the helper tool, the request table header and their tests. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, selectors, messages or exit codes.

The code in the control tool works. It parses subcommands such as uninstall and set-autostart into a request with typed arguments. It reads --timeout with std::from_chars and rejects anything that is not a positive whole number. It connects through helper_client_t and maps failures to kExitTimeout or kExitNoReply. None of that logic needs to change. The problem is layout. Several statements are longer than the configured column width: the uninstall request construction, the set-autostart request, the from_chars call, the ternary return after a failed connect, the call_raw call and the "no reply" fprintf. Small helpers like text() also have their bodies on one line, which the current style settings no longer allow.

The cause is almost certainly that these files were edited without running the formatter, or under an older configuration. So the right fix is to apply the project's formatter as-is and accept its output. Hand-wrapping to my own taste would just drift again. Tweaking the configuration to fit the existing code would push the churn into every other file. Doing the same pass on the client, the helper tool, the request table and the tests in the same change makes the whole tree agree at once, instead of leaving half of it still producing diffs.

The one spot that needs real care is the request table. When the uninstall selector string gets too long, the formatter breaks it into two adjacent string literals. The compiler joins adjacent literals, so the constexpr selector stays the same characters, and request_for_selector and selector_of behave as before. The install selector is a couple of characters shorter and stays on one line. I should confirm that the two-piece uninstall literal still ends in ':' and still has the same number of colons. Everything else is whitespace or line breaks inside argument lists and a ternary, none of which touch evaluation order or values.

Nothing else has to change in any build or interface sense: no header signatures, no names, no strings seen by users. The printf format strings, the usage_error_t message text and the exit-code choices stay byte-for-byte identical; only their placement moves. In the test fixture, make_helper's default argument wraps awkwardly. That is the formatter's choice, and I'll leave it rather than fight it with off-switches.

For verification, the existing request-table test already fixes what matters for the split literal. It checks that every selector is unique, that the colon count equals the argument count plus one, and that each selector ends with ':'. The helper tool tests, such as the expected launchctl maxfiles call, must still pass unchanged. Beyond that, a format check over the touched files should report no differences, which is the real acceptance criterion for this work.